The same "parse a whole number from text" logic is copied in several places: the court files' shared header, the period and unit checks in generation, and the entity lookup by unit. Keep one parser so these callers cannot drift apart in how they trim or reject text.

Today the shared header defines inteiroDoTexto. It trims with format::apara, returns nullopt for empty text, and uses std::from_chars. It rejects the text if there is any error or if characters are left over after the number. The generation code has the same body again as numeroInteiro in an anonymous namespace, used for the year in calcularPeriodo and for the unit in verificar. entidadeDaUnidade repeats it inline a third time. I'll keep one function, courttables::inteiroDeTexto in courttables/tabela.h, and point every caller at it. I'm assuming the shared body is identical, which I should confirm. In the header, a using-declaration keeps the court-file code calling it unqualified.

The name changes from inteiroDoTexto to inteiroDeTexto, so every call site has to be renamed. That includes the SEQ_TCE lookup in gerar002 and anoDoExercicio. I also need to check other callers and drop the <charconv> includes that are no longer used. Tests should pin down the shared cases: surrounding spaces accepted, empty or blank text giving nullopt, trailing junk rejected, a negative sign parsed and left to callers like verificar to reject, and overflow giving nullopt.